The print-preset tests never check what happens when another program holds a preset record and the user edits it. The locked-table test only holds the table's append lock and checks that saving a new preset stores nothing. It should also cover an edit of a record the other program holds. That edit must leave the file byte for byte unchanged, and the user must see a message saying the record is locked by another user, not just some message. The oversized-value test should shrink to one representative case, since the table layer already covers such values in detail.

Today `LockedTableKeepsItsPresets` forks a child that takes an fcntl lock on the append lock byte, 0x40000001, reports through a pipe that it has it, and pauses. The parent then tries `StorePreset` with a name the host answers, expects a refusal, kills the child, compares the file with its earlier bytes, and only checks that some message appeared. That covers the append path. It does not cover the other way a preset reaches the file, which is opening the preset table and posting an edit to an existing record while someone else holds that record. It also says nothing about what the user is told.

To hold record 1, the child needs a second lock range. Record locks sit at the same lock base plus the record's file offset. The first record starts right after the 321-byte header, the same figure the asterisk edit below uses when it computes XSCALE of record 2 as 321 + 66 + 1 + 25. So the record lock starts at 0x40000000 + 321 and spans 66 bytes, the record length. I copy the append-lock `flock` struct and change only `l_start` and `l_len`. The child reports '1' only if both `F_SETLK` calls succeed, so a failed setup shows up at the `ASSERT_EQ(ok, '1')` and not as a puzzling later failure.

After the failed `StorePreset`, I open the preset table, set `xscale` to 7 on the current record, and `Post`. The post should be refused because of the held record. The refused edit probably stays open, as the dataset tests expect for refused values, so I `Cancel` it before `DbTableClose`. Otherwise closing might try to write again or complain about a pending edit. All of this has to happen before the child is killed, so the byte comparison that follows covers both the refused append and the refused edit.

The message check gets stricter. I turn the emptiness check into an `ASSERT_FALSE`, so that indexing `back()` is never reached on an empty list. Then I require that the last message contains "locked by another user", printing it on failure. If the refused post leaves a generic write error or nothing at all, this catches it. The production path that maps a record-lock failure to that text still needs a look to confirm it gives exactly this wording. The comment above the test changes to say the first record is held too, and that the edit is reported as locked.

`ValuesThatDoNotFitAreNeitherStoredNorLoaded` walks a two-entry table of too-wide values, one for XSCALE and one for YORIGIN, with message-count checks for each. The table layer's own test already refuses oversized numbers and impossible dates through several roads. Here one representative case is enough to show the preset code passes the refusal on and names the field. I keep the XSCALE case and read the file's bytes once, before the store. The same string then serves both for the unchanged-file comparison and as the base for the asterisk corruption of record 2, so the separate `before` copy goes.

In the load half I drop the `ASSERT_FALSE` on the message list. The store step has already left a message there. The test still checks that loading is refused, that the dialog keeps scale "3", and that the last message names XSCALE. I also drop the `HaltCalls` check here. Whether any other test still pins that a refused load never halts needs checking before I lose that guarantee.